The ASC writer records every frame as a received data frame, whatever the frame really was. A frame we sent shows up as Rx. Remote requests and error frames turn into data lines. The CAN FD bit rate switch and error state indicator always come out as 0. A CAN FD frame of 8 bytes or fewer becomes a classic line. Frames on channels the format cannot hold, or of kinds it cannot express, get written anyway. Exported logs should keep direction, remote and error frames and the FD flags. Whatever ASC cannot represent should be counted as left out, not silently changed.

Today `AscWriter::frame` picks between only two line shapes, and it picks on `dataLength` alone. If the length is at most `can::kClassicMaxLength`, it writes the classic form with a hard-coded " Rx   d " and the data bytes. Otherwise it writes a CANFD line with a literal "Rx", "0 0" for BRS and ESI, and a flags word of 1000. It never looks at `frame.kind`, `transmitted`, `isFd`, `bitRateSwitch` or `errorState`, and it never checks whether `frame.channel` is one we can write. The result is a log that looks fine but is wrong: sent frames look received, remote requests look like empty data frames, error frames look like data, and the FD flags are lost. A damaged frame, or one on a negative or out-of-range channel, still gets a line.

I want `frame` to screen first and then dispatch. A channel that fails `isChannel`, and any kind other than data, remote or error, is counted in `leftOut_` and skipped. That matches the "left out" accounting the other writers keep, so a caller can say what a conversion lost. Once the frame passes, I split the line building into `putClassic`, `putFd` and `putError`. The old inline branches had become too tangled to carry the new cases. The identifier formatting they both used moves into a small `putIdentifier`, which writes hex with an 'x' for extended IDs. The classic path pads after the ID and the FD path pads before it, so each measures the ID length its own way.

Whether a data frame gets the CANFD form should depend on the frame being CAN FD, not on its length. A CAN FD frame of 8 bytes still needs its BRS and ESI, and the classic line has nowhere to put them. So I'll base the choice on `isFd` through a `writtenAsFd` check, which probably also covers a length past the classic maximum. In the CANFD line, the BRS and ESI columns come from the frame. The flags word becomes 1000, 3000, 5000 or 7000 (EDL plus 0x2000 BRS plus 0x4000 ESI). I build it as one digit from "1357" followed by "000". Duration, bit count, CRC and timings stay at 0, because the source does not know them.

Remote frames always take the classic form, since CAN FD has no remote frames. The line is "r" and the length asked for, with no data. If that length is over the classic maximum, the digit is clamped to 8. Any BRS or ESI on a remote frame is counted as `kRemoteFdFlags`. Error frames have two forms. The plain "N  ErrorFrame" line has no direction, so a transmitted classic error frame counts `kErrorDirection`. The CANFD error line does carry Tx or Rx, so I use it when `isFd` is set. Neither form carries an identifier, data, BRS or ESI. A nonzero `canId` or data counts `kErrorContent`, and either flag counts `kErrorFdFlags`. All lines use the frame's channel plus one. `putDecimalRight` widens the CANFD channel column past three digits, which matters for high channel numbers. The 512-byte room stays, since no new form is longer than an FD frame of 64 bytes.

Other parts have to line up with this. The left-out categories and the per-writer counts need to exist and be exposed through `leftOut()`, and whatever helpers I name (`isChannel`, `writtenLength`, `hasFdFlags`) have to be declared in the header. The BLF and candump writers are getting the same treatment, so I should check that their categories match.

The test should write one dated log holding every case and compare the body between "Begin Triggerblock" and "End TriggerBlock" exactly. The cases: a sent frame on the third channel, remote requests for 8 and for 0 bytes, an FD frame of 8 bytes with BRS, an extended FD frame with ESI sent on channel 11, a frame with both flags on channel 999, classic and FD error frames with and without content, and an FD-flagged remote frame. It should also confirm that frames on channel -1, on `kMaxChannel + 1`, and of kind `kDamaged` produce no line, and that each left-out category has the right count.